The log line reader turns away lines that are valid JSON. A line naming "event_id" twice is refused today, and lines with integers past 64 bits, numbers past a double's range or deep nesting are probably refused as well. Their timestamp, provider and log name are then lost. Any line that is one JSON value should be read: the last value of a repeated name counts, and an "event_id" the tool cannot hold reads as 0. Lines that are not JSON must still be refused, including a byte order mark, ill-formed UTF-8 and stray text.

Today `read_log_line` follows the strictness of FastJsonParser, and that is stricter than JSON itself. The test that pins down refusals lists `{"event_id":1,"event_id":2}` next to truly broken lines, so a repeated name is treated as an error. The header comment only points to the parser for its rules. The new contract is in the header: fail only on ill-formed UTF-8, a grammar error, or anything outside the single value (a byte order mark counts). Repeated names, any nesting depth and numbers of any size are JSON. The last value of a name wins, and "event_id" is 0 unless it is an integer from 0 to 2^64-1.

In this test file I pin down both sides of that contract. On the accepting side I need cases for 2^64, for a value just below INT64_MIN, and for 1e400. The 1e400 case goes both in "event_id" and, as -1e400, inside an ignored array, so an unread member cannot make a line fail. "-0" reads as 0, and "-0.0" also gives 0 because it is not an integer. A repeated "event_id" gives 2, and repeated names inside an ignored object are fine. `{"timestamp":"a","timestamp":5}` must leave the timestamp empty, since the last value counts even when its type is wrong. Three thousand nested brackets have to work, both as a member value and as the whole line. A `\u` escape with a surrogate pair must decode to four-byte UTF-8.

On the refusing side, the duplicate-name line leaves the list. I add whitespace only, a form feed before the value (not JSON white space), a byte order mark, a leading zero, "1." and a lone `\ud800`. I also add the encoded surrogate bytes ED A0 80, a broken number after a huge one, two values in one array without a comma, "nul", and brackets one short of balanced. The last case is a string with an embedded NUL, which guards against a parser that stops at the terminator.

Two of these cases are built as std::string objects, the repeated brackets and the five-byte literal with a NUL. Those no longer fit an initializer list of const char*, so the loop has to run over a std::vector<std::string>, and the file needs <string> and <vector>. The stats command's own tests check the same rules end to end on logs.jsonl, so this file stays a unit test of the reader alone.